Monitor is built straight from a clock. Tests then wire in other pieces one at a time: a capture opener set on the monitor, a waiter factory passed to its constructor, and a port scanner built without the monitor's context. Tests should instead give a monitor one environment object that carries the clock and those other pieces, so every test wires a monitor the same way.

Today Monitor takes a clock and a directory, and in some places a waiter factory as a third argument. Tests override capture through monitor.SetCaptureOpener, and PortScanner is built from the monitor's portMap alone. Each injected dependency is reached through a different path. Monitor's constructor is moving to take a single environment, and the tests have to follow. In this disk-fault test file I include support/test_env.h. In both tests, OptionsOkKeepsTheOldSetDatAndTheValuesStillApply and SaveAndClearAndMidnightKeepEveryFlow, I wrap the existing ManualClock in a testing::TestEnv and hand that env to Monitor. Everything else in the tests stays as it is.

Elsewhere the same swap applies. Where a fixture holds the env as a member, it has to be declared after the clock and before the monitor, so the order of initialization still works. The capture-opener overrides move onto the env. The interface fault fixture passes its QuickWaiters into the env instead of into the Monitor constructor. PortScanner now takes the env as well. The soak tool uses a default TestEnv where it used SystemClock. For this file no new assertions are needed. These tests are already meant to pin down that the old set data and the flows survive disk faults, and they should pass unchanged with the env carrying the same ManualClock.